The blog list can only fetch a post's main picture one row at a time, when that row asks for it. There is no way to prefetch pictures for a run of upcoming posts, or for every post that is still missing one. Thumbnails are never fetched ahead of time into the disk cache either. Scrolling therefore shows empty image slots that fill in late. I want bulk fetching for pictures (a window of posts, or all of them) and for thumbnails. Thumbnails should go into the disk cache, and the table should refresh once they are in. Nothing already cached or already requested should be fetched again.

At the moment, `downloadMainImageWithIndex` marks `imageDownloadFlagArray_[i]` and reads the post's `imageUrl`, returning early if it is empty. On first use it creates `mainImageDLQueue_` with two concurrent operations, `pictureFinished(r, false)` as the per-request callback, and cancel-on-failure switched off. It then adds one request carrying `iconIndex` and `imageUrl` in its user info and starts the queue. The queue setup is buried inside that single-index path. Any bulk fetch would have to copy it or risk building a second picture queue with different settings.

My first step is to pull the lazy creation out into a private `pictureQueue()` that returns the shared queue. The per-index function and the new bulk ones can then all feed the same two-wide queue with the same finish handling. The window fetch, `downloadMainImagesFromIndex(start, length)`, rejects a negative or out-of-range start. It then calls the per-index function for up to `length` posts, stopping at the end of the array, except that a one-post array always gets its post requested whatever `length` is. I lean on that function to skip posts with no picture or with the flag already set, which it probably checks near its top; that needs a look. `downloadMainImages()` walks the whole array itself. It skips empty URLs and already-flagged posts, and sets the flag before checking the in-memory store through `getBlogImage(md5(url))`, so a picture already held is marked without a request. It calls `go()` only if something was actually queued, because building requests in one loop and starting once is cheaper than calling `go()` per post.

Thumbnails are handled differently. They go to `DiskCache` under the MD5 of `thumbUrl`, not into the memory dictionaries. I don't want a long-lived queue whose leftover work would race a newer list, so `downloadThrumb()` cancels any previous `thumbDLQueue_` and builds a fresh one with five concurrent operations. Its per-request callback stores the response only when the request carries a `thrumb` key and `pictureOf(r)` accepts the data, which keeps error pages out of the cache. When the whole queue finishes, the table reloads. That callback captures a `weak_ptr` from `sharedAs`, so a dismissed controller is not kept alive and is not touched. If every thumbnail is already on disk, nothing is queued and I reload the table straight away.

For the header, I declare the three bulk methods with a short comment, add the private `pictureQueue`, and add the `thumbDLQueue_` member. I also expose `memoryIconCount()` and `memoryPictureCount()` so tests can observe the memory caches without reaching into private maps.

Tests should check several things:
- An out-of-range or negative start queues nothing.
- A window stops at the array end and never requests a flagged post twice.
- `downloadMainImages` neither re-requests a picture already returned by `getBlogImage` nor starts an empty queue.
- Thumbnails already in `DiskCache` are skipped, and non-picture responses are not stored.
- The table reloads both when the queue finishes and when nothing needs fetching.
- Calling `downloadThrumb` twice cancels the first queue's operations.